The file-local lookup tables in the notice wording code still carry the old "k" prefix (kKindWords, kCauseWords). Elsewhere in the project, constants are being renamed to drop that prefix in favour of plain PascalCase names. This file should follow the same convention so readers see one naming style throughout. How notices are worded must not change: the same kinds, causes, severities and fallback behaviour as today.

This file keeps two constexpr arrays in an anonymous namespace. One maps each notice Kind to its text, severity and cause placement. The other maps each Cause to its text. CauseText does a find_if over the cause table and returns an empty string_view when no row matches. WordedNotice does the same over the kind table and falls back to a Warning carrying notice.detail. The only problem is naming. The "k" prefix clashes with the convention the project is moving to, where other tables become names like FoldRanges, FormatRows and GlyphBitmaps.

I'm renaming the tables rather than restructuring them. The row structs are already called KindWords and CauseWords, so the arrays can't take those names. I'll use KindTexts and CauseTexts: they describe what the tables hold and don't collide with the struct types. Both tables sit in the anonymous namespace, so nothing outside this file can refer to them. Every use is in CauseText and WordedNotice, and I need to update each begin/end and the end-comparison. The array sizes (6 and 9), the rows and the lookup logic stay exactly as they are.

Because this is a pure rename, the compiler catches any reference I miss. I'll grep the file afterwards for any leftover "kKind" or "kCause", including in comments. The existing tests on notice wording should pass unchanged. The cases worth keeping pinned are that an unknown kind still yields a Warning with the detail, and an unknown cause still gives empty text.